When a version 4 project.dat starts with a damaged record line, the first record line with an allowed length decides the container count, even if it is wrong. The count should follow the length that most of the leading record lines share, so one bad line cannot set the file's geometry.

Today GeometryOf checks the header and its line end, then walks the first lines of the file. It skips lines whose length is not an allowed record length. At the first line that fits, it sets geometry.containers from (length - kRecordLineFixedLength) / 8 and stops. So a damaged line is skipped only when its length is invalid. A damaged line that happens to have another allowed length, up to kMaxUserContainers, still fixes the count for the whole file. If no line qualifies, defaultContainers stays.

I'll keep the same loop but count each allowed container count in a small array sized kMaxUserContainers + 1. Each time a count's tally rises above the best so far, that count becomes the current winner. With the strict greater-than, a tie goes to the count that reached the tied total first. The default still applies when nothing qualifies. The header comment needs the same wording. A test should pin down these cases:
- a first line of a different allowed length followed by several matching lines
- a tie
- no valid lines
- CRLF files